Inference and defuzzification in the fuzzy-controller code run on every step, and they do more work than they need to. Defuzzify recomputes each term's centroid from the trapezoid corners on every call, even though only the heights change between steps. Infer probably evaluates memberships term by term through the public accessors. The step should become cheaper and give the same numbers. The header should also say what Infer requires of its output argument.

Each TFuzzy keeps up to MaxTerms trapezoids in Params, with slots ParamA to ParamD for the corners and ParamH for the height. Infer writes each output term's activation into that height. Defuzzify then probably calls TermCentroid for every term, which costs a division per term on every step. A term's centroid depends only on the corners, not on the height, so that division is repeated for no reason. I will add a private Centroids array and refresh an entry whenever a corner is written. Every setter or loader that touches A through D, and the constructors or defaults, needs checking so the cache never goes stale. Height writes leave it untouched.

For the input side I will add Memberships(std::array<float, MaxTerms>&). It fills m[0..n-1] with the same values Membership(1..n) gives and returns UsedTerms(). Infer can then read each input once per step instead of once per rule lookup. I will make Infer a friend so it can write heights straight into Params without bounds-checked setters. That requires a forward declaration of RuleTable. Because Infer reads A and B while writing Out, passing the same variable as Out and as an input would corrupt the result part-way through. The header comment will state that Out must be a separate variable, and an assert in Infer would also help.

Tests should confirm three things. Defuzzify matches its old output after corners are edited, including degenerate trapezoids where the area may be zero. Memberships agrees element by element with Membership and returns UsedTerms. Infer results are unchanged across a rule table.